The reply decoder test file names its file-local helpers in a different style from the rest of the test suite. The helper that turns a string into bytes, the one that feeds a whole reply to the decoder, and the independent hex-text scanner all start with a capital letter. Nearby test code names its free helpers in lowerCamelCase. The mismatch makes the tests harder to read side by side and invites more drift. The helpers should follow the project's lowerCamelCase convention, and every test should behave exactly as it does today.

This test file has three helpers in its anonymous namespace. `Bytes` turns a std::string into a vector of bytes. `DecodeWhole` resets a ReplyDecoder, feeds it the whole buffer and collects a Decoded. `ScanHexText` walks the hex text of the reply, built with bytesToHex, as a reference scan written independently of the incremental decoder. All three are PascalCase. The rest of the file already uses lowerCamelCase for functions and members (bytesToHex, entries(), errorText(), feed, reset), and the neighbouring test files are being brought to the same form. The capitalised free helpers are the odd ones out.

There is a second reason beyond style. The test suites also use a type alias called `Bytes` for byte vectors. The pedal link tests compare `device->received()` against `Bytes{...}`. A free function named `Bytes` in one file is confusing next to a type of the same spelling elsewhere. It would also shadow or collide with that alias if this file ever pulled in the shared rig header. For that reason I will rename the string helper to `bytesOf` rather than simply lowercasing it to `bytes`. The tests already use `bytes` as a local variable name all over, for example `const auto bytes = ...`, so `bytes` as a function name would be shadowed at exactly the call sites that need it. `decodeWhole` and `scanHexText` can simply drop the capital.

I could also fold the helpers into a shared test utility, since other files build byte vectors the same way. The intent here is only the naming convention, though. Moving code between files would widen the change for no behavioural gain, so each helper stays local with its body untouched.

The call sites to update are spread through the file. The table-driven DecodesWholeAndAtEverySplit test uses both the byte helper and the whole-reply decode. ErrorTextNamesTheCharactersTaken and ResetStartsValuesAgainAtZero build their inputs with the byte helper. AgreesWithHexTextScanOnArbitraryBytes compares the reference scan against the whole-reply decode for 3000 random rounds. LongReplyDecodesEveryLine builds a reply of more than 65536 bytes. I should search the rest of the file, outside the parts I am touching, for any remaining use of the old names, such as a split-decoding helper that calls the whole decode. The file will not compile if one is missed, so the compiler backs that check up. Because the helpers sit in an anonymous namespace, no other translation unit can refer to them. Nothing outside this file needs to change for the rename.

Edge cases are limited to name lookup. `bytesOf` must not clash with anything brought in by `using namespace marrowen;`. If the library ever exports a `bytesOf`, an unqualified call could become ambiguous. I will check that the namespace has no such name. The Decoded struct and the Case table keep their names. They are types and parameters, so the lowerCamelCase rule for functions does not apply to them.

No new test is needed, because the behaviour is unchanged. What pins the rename down is that the existing suite still compiles and passes exactly as before. That covers the whole-versus-split table cases, the error text for "1;\r\n", the reset-to-zero case, the randomised comparison with the hex scan, and the long reply. If any assertion changes outcome, the rename has touched something it should not have.